The main window of the agenda has no way to print: the printer picture on the appointments tab does nothing when clicked. The round clock well and the calculator inset in the skin are also empty. Users want clicking the printer to print a report of the day being shown, with their name on it. They also want a working analog clock and a calculator they can show from a button, as the original agenda offered.

Today each entry in the panel table, `Painel`, carries a name, widget, tab image, tab-edge geometry, an `impressora` flag saying whether the print picture shows on it, and three callbacks: `carregar`, `depois` and `limpar`. Nothing says what should be printed, so the print picture has nowhere to send a click. I want printing to stay per panel, not hard-wired to compromissos in the click handler. So I'll add a fourth callback, `relatorio`, returning a `Relatorio`, and have a new `frmAgenda_imgImpressora_Click` ask the current panel for it. For Compromissos, the callback builds `RelatorioDoDia` from the long date of `Sessao.DiaExibido`, the identity name label and the lines being shown. Most panels use brace initialisers with three empty `{}`. Giving every callback a default member initialiser `= {}` lets them leave out the new one. That means I only touch the Compromissos entry, and the header now has to include the reports header for `Relatorio`.

For the accessories I'll add members for the analog clock widget, the calculator panel and its button, with forward declarations. They get placed in the skin in the constructor and wired to the calculator's click. `Form_Load` prepares the clock, aligns the minute timer to the next minute boundary and opens the calculator. Tests should pin down the padding and cutting rules at the width boundaries, and that the report of the day skips empty rows and continuation lines. They should also check that a printer failure at `EndDoc` is reported rather than lost.